The logind test mock does not behave like logind when sessions come and go. The session lock source is meant to notice new sessions from logind's own `SessionNew` and `SessionRemoved` signals rather than from periodic retries, so the mock must announce sessions on the Manager the way logind does. Otherwise tests of late or returning sessions cannot reflect real behaviour.

Today `removeSession` calls the mock's `RemoveObject` and then emits `SessionRemoved` itself. It builds the manager path and mock interface strings into locals and writes out the `EmitSignal` call inline, with signature "so", the session id and its object path. `SessionNew` needs exactly the same call with only the signal name changed. So I am moving the emission into one private helper, `announceSession`, which takes the signal name and the session id. `removeSession` then does the removal and announces `SessionRemoved` through it, and the `SessionNew` announcement can share the same code instead of copying it. I still need to check that `addSession` really calls the helper, because the header will promise that it announces with `SessionNew`.

The ordering matters. The source will look up its session in response to `SessionNew`, and logind already knows a session's processes at the moment it announces it. So tests must call `setCallerSession` before `addSession`, and I am reordering them that way. A test should pin down that a session added after the source has started is picked up, with no periodic retry involved.